The tray tip is the same fixed text whatever port is open, and while the port is away it uses a separate prefix. With two copies of the emulator running side by side, no one can tell which tray icon belongs to which lane or port. The tip should name the lane and the port, and say when the port is away. The connector's on-screen hint should also show when the port is away.

Today SelectPort, when leaving an away port, resets the tray tip to the bare emulator_text::kTrayTip. AfterOpenAttempt does not touch the tip at all. PortLost and MarkPortBack each set their own text. Because the tip is built in several places, it cannot reliably carry the lane and port. I want one ShowTrayTip, fed by a TrayTipText builder, that everything calls. Start uses that builder for the first tray Add, so the startup text comes from the same place. The fixed part of the tip comes first and the away marker after it, as in "tip - port away - COM3", so the tip's length limit cuts the tail and not the fixed text.

In AfterOpenAttempt I call ShowTrayTip before the open-failure check. That way the tip names whatever port the settings or the operator chose, whether or not it opened. In SelectPort, clearing the away state also tells the view, through ShowPortAway with the name converted from CP1251 to UTF-8, that the port is present. The Lifecycle test should expect the "tray tip ... - COM3" step right after "port open COM3". The PortReturn tests should pin the away and back tips, the lane label in the tip, and the view log entries "port away" and "port present".